The timing comparison between plain and defended inserts understates the defended cost. Every run carries text with no link, and the runs share a few address networks, so the defended path probably skips its per-link and per-network bookkeeping. Each run should look like a distinct ordinary sender with its own link and network, while still being accepted without a hold, refusal or second click.

Today each run posts a form body that differs only by the order number in the note, with no link at all. It sets REMOTE_ADDR to 10.0.(i/250).(i%250+1), so up to 250 consecutive runs fall in the same /24 and differ only in the last octet. If the defended insert keys its tracking on networks and links, which the idea of a campaign file being read and written for each run suggests, then most runs probably hit an existing network entry or skip the link path. The measured overhead would then be a best case, not a typical one.

I am adding a per-run URL-encoded link to the note, with the run index in the path, so every body has a distinct link. I am also moving the index into the second and third octets as 10.(i/250).(i%250).1, so each run gets its own /24. The third octet stays between 0 and 249. The second octet stays valid while i/250 is at most 255, which bounds runs. The comment needs rewording to match. The existing check that run.status is 0 still pins down that no run is refused. It is worth confirming that the defended side neither holds nor challenges a body that contains a link.